Interned attribute sets cost too much memory per set. A page can hold hundreds of thousands of distinct sets, mostly one per link or per highlighting generation. Today every set pays for its entries plus a separate reference-count block, and the intern table keeps a weak reference to it. That bookkeeping is roughly 60 bytes a set. I want each set to cost only its entries and a small count. Sets should still be shared process-wide, compared by pointer, and dropped from the table when the last user lets go. The per-set size test should hold to tighter bounds.

Right now `Attributes` holds a `std::shared_ptr<const Set>`. `InternTable::intern` builds each new set with a custom deleter that calls `release`, and it stores an `Entry` holding the raw pointer and a `weak_ptr`. Lookups compare entries and then try `weak.lock()`. When the last `shared_ptr` goes away, the deleter takes the table's mutex, erases the entry by pointer and deletes the set. This behaves correctly, but every set drags along a separate control block. Every `Attributes` is two pointers wide, and every table entry is a pointer plus a weak pointer. That overhead is about 60 bytes a set, which matters at page scale.

I'll make the count intrusive. A small public `Users` base with a mutable atomic `count` lives in the header, so `hold` and `letGo` can be inline without the full `Set` definition. `Set` derives from it. `Attributes` shrinks to a single `const Users *`. The table maps hash to a bare `const Set *`. I considered keeping `shared_ptr` with a combined allocation. That still leaves the control block, the fat pointer and the weak reference that keeps the block alive, so it saves little.

The tricky part is the window between a set's count dropping to zero and `release` getting the mutex. In that window `intern` can find the set in the table with no users. Handing it out would resurrect something about to be deleted. So `intern` must only take a set whose count is still nonzero, via a compare-exchange loop that never moves the count up from zero. If it refuses, `intern` makes a fresh equal set. The multimap tolerates two entries under one hash, and `release` erases by pointer identity, so it removes only the dying one. No `Attributes` points at the dying set, so pointer equality of live sets still means equal sets. Incrementing can be relaxed, as with `shared_ptr`. The decrement in `letGo` needs acquire-release, so the thread that frees the set sees every other thread's last use.

Copy, move and destruction semantics now have to be written by hand. A copy holds. The destructor lets go. Copy assignment holds the new set before letting go of the old one, so self-assignment is harmless. Move assignment can just swap pointers. For the move constructor I'd rather not introduce a null state that every accessor must check. Moving counts one more user, as a copy does, so a moved-from `Attributes` is still a valid set. The private constructor from a pointer takes over the one user that `intern` counted for the caller, so `intern` must start a new set at one.

The empty set needs care. `emptySet` interns it once into a function-local static and never lets go of that user, so it lives for the process. The default constructor then holds it like any copy. `release` on `Attributes` forwards to the table and has to be defined where `Set` and the table are visible. The same goes for a private `set()` accessor that casts `Users` back to `Set`. `find`, `empty`, `entries`, `with`, `without` and `merging` switch from `set_->` to that accessor. `identity()` returns the pointer directly. The merge cache holds `Attributes` results, so it should keep working through the new copy semantics, though I should check its storage.

The existing test measures bytes per set for three cases: a link added, a link merged over, and a generation added. Its bounds are currently 300, 400 and 300. They should tighten to 260, 350 and 270 so the saved bookkeeping cannot creep back. It would also be worth checking that a set freed and then re-interned comes back equal, and that copies and moved-from values stay usable.